The MQTT client works out the system's CA certificates for itself, from OpenSSL's defaults and their environment overrides. The program's other TLS clients get their roots from a shared source. As a result, the broker connection can verify against a different set of roots than the rest of the program, and the rules live in two places. The MQTT connection should trust exactly the roots every other TLS client uses, unless `--ca-file` names some. If no roots can be found, the error message should stay the same.

Today `MosquittoClient::start` handles this when `tls` is set and `ca_file` is empty. It asks OpenSSL for the default cert file and dir, `X509_get_default_cert_file` and `X509_get_default_cert_dir`, along with their environment variables. It keeps each one only if it exists on disk. If neither exists, it fails with "no CA certificates of the system's found; name some with --ca-file". All of that is a second copy of roots discovery that the program already has in the shared trust-roots code, which is probably where the other clients get their file and directory. Over time the two copies can drift apart.

I'll move the decision out of the MQTT client. `MqttSettings` gets a `ca_directory` alongside `ca_file`, and the client passes whichever of the two is set straight to `mosquitto_tls_set`. The client no longer includes the OpenSSL header, and it drops `getenv` and `filesystem`. The comment about not relying on `MOSQ_OPT_TLS_USE_OS_CERTS` still holds, because libmosquitto 2.0 rejects reconnects when only that option is used. That is why the roots must always be named, and why I don't switch to that option to simplify things. The "none found" check stays, now run on the settings: the caller may end up with neither a file nor a directory, and the old message still applies.

In `run`, when `broker.tls` is on, `--ca-file` gives a file with no directory. Otherwise I fill both fields from `trust_roots_from(env)`. I should check whether that helper already confirms the paths exist the way `default_path` did. If it doesn't, a missing path would now only fail at connect time. Tests should check three things: `--ca-file` alone sets only the file, the env-derived roots reach both fields, and empty settings with TLS produce the existing error.